Today COM1..COM4 can only be pointed at a real device or the simulator by setting TARVO_COMn environment variables. That is awkward for desktop users. They need a saved per-user port map, editable from the Serial Port dialog, that lasts across runs. A set TARVO_COMn variable should still win. Diagnostics should say which source chose each port.

Right now ResolvePort reads TARVO_COMn. If the variable is set and non-empty it parses it with ParsePortValue. Otherwise it falls back to DefaultDevice(number). Nothing records where the answer came from. Because of that, DescribePortMapping re-reads the environment itself to fill Source, and MakeBackend's error message always blames TARVO_COMn, even when the variable was never set.

I'll add a Source field to PortTarget: the variable name, the port-map file path, or "default". The lookup order becomes variable, then the user's map file, then the default. DescribePortMapping and the stderr message then take Source from the target, not from their own guess. That keeps precedence in one place.

Map lines that are not COM1..COM4 are skipped: lowercase, comments, COM0, COM5. CRLF endings are tolerated. The header comments need updating to match.

Tests should pin down four things. The map chooses the device, the variable overrides it and reports TARVO_COMn, and an unmapped port reports "default". A mapped simulator should answer with its mapped ESN.